When a `--check --json --jobs 3` run over a big library is interrupted with Ctrl-C, the result should be a clean prefix of what a full check would have produced. The files printed on stdout must be the start of the full run's list, and the per-file lines on stderr must be in the same order. The summary table must count only the files that were actually told, and the exit status must be 130. Otherwise an interrupted check gives a misleading report, and scripts relying on its output or totals cannot trust it.

The batch tool already has tests for Ctrl-C during conversion: `ctrlCFinishesTheFilesInHand` checks that files being worked on are completed, and `ctrlCInTheMiddleOfAPictureLeavesItAlone` checks that a picture is not left half-changed. There is no test yet for `--check` with several workers. That path is different because nothing is written, but output order and the closing table both matter. With workers running in parallel, an interrupt could leave results out of order. It could also print a line for a file that stdout never told, or produce a table whose Total includes files still in flight. I'm not sure the current code handles this correctly, so the test should pin it down. Any fix it demands probably belongs in the worker/reporting code, which still needs a look.

My plan is to run the same arguments twice over a 200-file library built with `MakeLibrary`. The first run goes to completion; it exits 1, which I take as meaning the library has findings, and serves as the reference. The second run waits for the first output, sends SIGINT, and expects 130. Comparing the interrupted run against a real full run is better than hard-coding expectations, because it captures ordering without my restating it. If the interrupted run exits 1 anyway, the check finished before the signal arrived, so I skip rather than fail.

The test asserts four things. Stdout is a prefix of the full stdout. Stderr up to the "Why players may not show the art" heading is a prefix of the full stderr. That part has as many lines as stdout. Finally, the table's Total line matches the stdout line count, which I check with a regex so column padding doesn't matter.